The verdict line under the canvas should be easy to produce from a flight's frames. When the flight has landed, the line shows its translated verdict. When it has not, the line stays empty. The number in the verdict should use the decimal separator of the current language, which is English or German. This matters because other places, such as a flight comparison, need the same line for flights other than the running one.

The panel code already has FilledPanelText, which translates a PanelText in the canvas's context and fills in its arguments. The flight module provides LandingOf, which gives an optional landing for a frame, and VerdictText, which builds the verdict from a landing and a decimal character. What is missing is one entry point that takes a flight's frames and returns the finished line. I add it as a free function next to FilledPanelText, declared in the header, so it can be called without a DataPanel. The comparison work probably needs it for logged flights. Whether the window's existing verdict-line code should call it instead still needs a look.

Edge cases. An empty frame vector must return an empty string and never call back(). A last frame with no landing also gives an empty string. Only the last frame decides, since landing is the terminal state. For the decimal point I build a QLocale from CurrentLanguage(): English maps to the English locale and everything else to German. Its decimalPoint is passed as a Latin-1 char, so it is ',' or '.'. A test should cover three cases: an empty vector, an unlanded flight giving an empty string, and a landed flight giving a comma in German and a point in English.